When a coroutine awaits work running on the thread pool, its next step can run within the same event-loop turn that awaited it, for instance when the future is already finished. This happens both in the update download and in the core bridge. After an await, the caller should always resume on a later turn of its own thread's event loop, however soon the work finished.

At present, UpdateChecker::runDownload starts download->run() on the global pool and co_awaits the QFuture directly through QCoro's future support. That awaiter can carry on without yielding when the future has already finished. The code right after the await checks self and shuttingDown_ and then resets download_. If that step runs inside the turn that started the download, state can change beneath whoever started it. The core bridge's run helper has the same problem, so I am giving both one shared wrapper in Services/LaterTurn.h. onLaterTurn takes the future and resumes the awaiting coroutine on a later turn of its thread. I am not patching each await site by hand, because the behaviour should be the same everywhere.

In this file I include LaterTurn.h and wrap `running` in onLaterTurn. I also drop the QCoroFuture include, since nothing here awaits a raw future any more. I keep the named local because of the GCC 12 double-destruction issue. Other await sites that use pool futures probably need a look as well. The test should establish three cases. First, a ready future does not resume during the call. Second, work that has already finished does not resume during the call. Third, a promise that is still pending stays unresolved until it finishes, and the result arrives only on a later turn.